Only the language test in the resource-data tests can run under a chosen LC_ALL, because it uses its own fixture that saves and restores the variable. Other dialog tests now need to run under a given language too, for example the compact-layout test under English and Japanese. Every dialog test should be able to set LC_ALL for the rest of the test and get the old value back afterwards.

Right now LanguageTest derives from DialogTest. It reads LC_ALL in SetUp, keeps it in an optional string, and in TearDown either sets it back or unsets it. The test body calls ::setenv on each pass through its cases. The panel test for the compact layout now loops over en_GB and ja_JP, and each case needs its own locale and its own template window. It cannot inherit this save-and-restore without copying it. So I'm moving the mechanism into DialogTest as useLocale and making LanguageTest a plain alias of DialogTest. That also lets this file drop its <cstdlib> and <optional> includes.

I'm not taking the snapshot in SetUp. useLocale saves the value lazily, only on its first call, and later calls must not overwrite it. TearDown restores only if something was saved, so tests that never touch the locale leave LC_ALL alone. The variable may have been unset to begin with, and that is different from "never saved". So the member is an optional of an optional string: the outer level means "saved", the inner one means "was set". TearDown unsets LC_ALL when the inner one is empty. The language test should still pick layout and texts for each locale. The panel test should see each locale in turn. After either test, LC_ALL should be back to its earlier value.